The list window (frmList) and the record editor (frmbpdata) each build their own bottom navigation strip. The strip has the first, previous, next and last buttons and the sunken status label. Each window also has its own copy of the key handling that maps record keys to those buttons and to close. The two copies are nearly identical and can drift apart, and any fix to the strip or the keys has to be made twice. I want both windows to share one navigation strip and one record-key path. Each window should keep its present buttons, names, tooltips and key behaviour.

Right now frmList builds picStatBox as a plain QWidget. Its makeNavigationButton creates four QToolButtons with catalogue-based accessible names, tooltips, navigation icons and a fixed twips size, and each button is connected to a member slot. The window then places cmdFirst and cmdPrevious, and builds lblStatus as a sunken Base-filled panel starting at twice the navigation width. Form_Resize lays the strip along the bottom edge, resizes the label to the inner width minus 1500 twips, and moves cmdNext and cmdLast to the label's width plus 700 and plus 1040 twips. frmbpdata repeats almost all of this. Its key text is built with a small key() helper instead of string concatenation, but it gives the same "form.button" result. Both windows also switch on recordKeyAction in Form_KeyDown, and both have an eventFilter that casts to QKeyEvent.

Nothing is broken. The need is the duplication. The strip is one concept with one layout rule, and the keyboard mapping is one rule too, so I'll pull both into a shared views component: a RecordNavigationStrip widget. It is constructed with the form's catalogue prefix and its design inner width, and it owns the four buttons and the label. It also gets a placeAtBottom(width, height) method that does the bottom placement and the label and right-hand button layout the resize code does now. A connectNavigation helper wires the strip's buttons to the form's cmdFirst_Click and the other handlers. runRecordKey and keyPressTaken wrap the switch and the event-filter test, probably as templates over the form type, since both forms expose the same slot names.

I thought about a common base class for the two forms, but frmList and frmbpdata differ a lot otherwise, and a base would pull more into this change than the strip needs. Making the strip an object the form holds, with free helpers for the keys, keeps each form's own structure as it is. I'll keep the public members cmdFirst, cmdPrevious, cmdNext, cmdLast and lblStatus as aliases into the strip. Tests and other code that reach them directly should keep working. picStatBox's declared type changes to RecordNavigationStrip* in both headers, which means each header includes the new header.

Edge cases in the layout are worth keeping. The old code skips the label resize when the computed width is negative, and the strip should keep that guard. Form_Resize in frmList still uses kNavigationHeight for the grid height arithmetic, so that constant stays and kNavigationWidth and kStatusLeft go. Form_Resize's innerWidth is no longer needed once the strip handles the label and next/last layout. The object names picStatBox and lblStatus should be kept, along with the button names, because the accessible-name lookup uses them. The guard in Form_KeyDown for m_addEditing or m_adding, and for a missing PrimaryCLS, stays in each form before the shared call.

Other cleanup follows. makeNavigationButton goes from both classes and both headers. The QKeyEvent include leaves both sources, and the ListPictures include leaves frmbpdata, since the strip now asks for icons. The tests for the list window and the record editor duplicate their fixture code too. I'll move that into a DataWindowTest base with a file prefix, openDataWindow, startTest and endTest, so each test just passes its show and close functions.

The existing tests should pin down that nothing visible changed. They should check that the navigation buttons still move the record and the counter label still shows the position. The keyboard shortcuts for first, previous, next, last and exit should still act, and should do nothing while adding or editing. After a resize, cmdNext and cmdLast should still sit to the right of the label. A quick check of accessible names on both forms would catch a wrong catalogue prefix.